The translated C++ keeps JASS real literals such as 0.1, .5 or 2. as they are, which makes them doubles. JASS reals are 32-bit, so comparisons and arithmetic in the translated code can give results the game would not. Real literals in the output should be float literals. Integers, hexadecimal numbers, names containing digits, and string or character literals must stay unchanged.

The output pass for tokens currently has fSeparateTokens, which walks the text and uses sLiteralScan to tell whether a byte lies inside a string or character literal. Nothing marks real literals, so something like 0.1 reaches the C++ compiler as a double. I will add a second pass of the same shape. It copies the text, and where a number starts outside a literal it consumes the whole number run (word bytes and points) and appends 'f' when the run contains a point. A number starts at a digit, or at a point followed by a digit. It is not a start when the previous byte is a word byte or a point, so digits inside names like unit2 are not touched. I skip hex numbers (0x...) because they never become floats, and I skip numbers that already end in 'f' so running the pass twice changes nothing.

The number's bytes still have to go through literal.fInside. If they don't, the scanner's state would drift from the text. A test should cover 0.1, .5 and 2., plus integers, 0x1F, names with digits, reals inside strings, and an input that already has the suffix. Where the pass is called in the emit path still needs a look.